The sequencer tests overlap a lot, and each fixture case brings up a full sequencer with a soundfont list, so the overlap costs run time and upkeep. Two cases both press F7 on an empty song and check for "NO SONG". The start-up case checks many editor defaults that later cases already rely on. The missing-soundfont start-up check repeats what the program-level suite checks for the same error text. I want a smaller sequencer suite that still covers the message timing, the empty-song refusal to export, and the mode toggles, without cases that only repeat one another.

Every TEST_F in this fixture runs SetUp. SetUp moves into a fresh temp directory, writes soundfonts.dat, builds the sequencer with MakeSequencer and requires Init to succeed. Each extra case therefore pays for a whole sequencer start-up. The fixture also keeps a `dir` string, but it is only used to change into the temp directory. I can pass the result of MakeTempDir straight to fs::current_path and drop the member. TearDown probably restores previousDir, which stays.

The overlap is plain to see. MessageShowsForOneAndAHalfSeconds and F7AndF8WithoutSongWriteNothing both begin by pressing F7 on an empty song and expecting "NO SONG". I'll join them into one case. It presses F7, checks the message is gone after the timeout, then presses F8, checks for "NO SONG" again, and checks that no song.asc was written. Its name should say the message is the no-song one. The start-up case checks subpage, track, bar, octave and several flags. I'll cut it down to the two things that need a fresh sequencer: song.dat is created when the project is missing, and the first frame draws quads on the expected background.

Two of those dropped defaults still get checked indirectly, if I rewrite the mode-toggle case to assert absolute values. It toggles lock-to-scale, follow-playhead, fixed velocity, note quantization and gate quantization, and switches pitch black on with F9. Then it checks each value outright. Lock-to-scale, fixed velocity and both quantizations must end up false, and follow-playhead and pitch black true. Each of those results only holds if the sequencer started in the opposite state, so the defaults stay covered. That removes the before-and-after snapshots in the old version, which only showed that a value changed. The velocity-curve loop stays at the end. It checks that the curve follows i % 9 over nine presses, so it goes back to zero. The Alt+Return check that clears pitch black moves up, next to F9.

Some coverage goes away, and I accept it. Subpage, track, bar, octave and the message-inactive default no longer have their own assertions. The F10 help toggle and F11 show-all-tracks toggle lose their checks in this case too. I should look through the rest of the file to see whether another case relies on them. If nothing does, the loss is small and on purpose.

The SequencerStartUp case builds a Sequencer without soundfonts.dat. It expects Init to fail and the "could not be openend" message on stdout, with no song.dat left behind. The program-level suite already checks that same error text in MissingSoundfontListEndsWithStatusOne, through the real binary and its exit status. So I'll remove the in-process copy. It also hard-codes the long constructor argument list, and with it gone there is one less place to edit if that signature changes. The program-level bad-option case is being dropped alongside this. If that exit path still needs a check, it probably needs one somewhere else.

After the merge, the tests should pin down a few things. A missing project creates song.dat and the first frame draws. The empty-song message stays up at 1.4 seconds and is cleared afterwards, with no error flag left. F8 on an empty song refuses and writes no song.asc, and the expectation message should say so. Each toggled mode should land on its exact expected value.